How closely the drawn trail follows the predicted path is measured only inside one prediction test. The measurement program, which reports orbit drift, cannot print that figure, so seeing how far the trail strays from the prediction, with the second planet off and on, means editing a test. The measurement should be shared, so the tests and the measurement program report the same number, and the point-to-path distance should be available from the orbit code. The tests should still check each case: a full revolution, a trail within a pixel, and the Kepler apoapsis.

Today the prediction test file has a helper, worstPixels, that builds a testing::Rig and sets the time factor box. It can also switch on the second planet through the bank click. It calls predictPath with a sign taken from strictNumber(timeFactor), then ticks in 1 ms steps until the craft has swept a full turn. At each tick it finds the nearest segment of the predicted path and keeps the worst distance, scaled to pixels of the default view (8500 twips over 6.8 units, 15 twips per pixel). It asserts End::Revolution inside itself and hands the path back through an optional out-pointer, kept, so the apoapsis check can use it.

I want the measurement program to print this figure next to its drift result, so the comparison has to live somewhere that program can reach. Copying the loop there would let the two versions drift apart. An EXPECT_EQ buried in the helper would also be meaningless in a plain main, where nothing reports gtest failures.

So I split the work in two. The point-to-segment search becomes a function in the orbit library beside predictPath. It is a geometric question about a PredictedPath and belongs with it, and its header comment can state the units (metres) and that an empty path gives infinity. The rig-driving loop moves into the testing support next to Rig::tickAfter. It returns a small struct holding the path and the worst pixel distance, so callers decide what to assert. That replaces the awkward kept out-parameter. Returning both also lets the measurement program print the path's point count.

Edge cases: the old code divided by dx*dx+dy*dy with no guard. If two consecutive path points coincide, the projection becomes NaN, std::clamp on NaN gives NaN, and the minimum can come out wrong. The shared version should set u to 0 for a zero-length segment and measure to the point itself. With no segments at all, the nearest distance stays at infinity, which the comment documents. The sign still comes from strictNumber on the time-factor text, so "-1000" predicts backwards in time. Because the path comes from the planet's gravity and the craft's own state, I should check that the settings passed to predictPath in the new location still give a full revolution in all three cases.

For the test, the plain "1000" run must end in Revolution with the trail under 1 px. Its apoapsis must match orbitFigures for the default start within 1e-4 relative. The second-planet run and the "-1000" run each get the same Revolution and under-one-pixel checks, now asserted in the test itself rather than in the helper. The measurement program loops over the second planet off and on and prints the point count and worst pixels. Its header comment should say it now reports this too.